When a world's folder cannot be used, the start-up error message only re-examines the folder's filesystem state. It never says that the folder belongs to another world, or that its record cannot be read. The message should give the real reason the folder was refused, name the world, and match the wording the world-change dialog already uses.

Right now the CANNOT_USE_WORLD_FOLDER branch of GetProgramErrorMessage calls ExamineWorldFolder on the current world's id and reports "Cannot use the world's folder: …". Once ProvideWorldFolder takes the whole world and claims the folder by its recorded servers' key, a folder can be refused for reasons that examination never finds: another world's key, or a record that cannot be read. Examining again would give an empty reason and a misleading "Cannot create" message. So I read the reason kept by the refusal, through WorldFolderRefusal, which ChangeWorld now also uses. I probably want it to fall back to examining the folder when nothing was recorded, so the old cases still give their text.

When the reason is empty, the message still says the folder cannot be created, and the catch-all stays in place. I change the sentence to "The world "<Name>" cannot be played: …", the same as ChangeWorld. The test expecting the file-in-the-way message has to be updated to the new wording, including the world's name.